Corvalet's main window is hard to use from the keyboard. Alt with the underlined letter of a label or button on the plug-in form does nothing, although a dialog would move to the field or press the button. The list's menu-key menu should appear at the focused row, not over the column header. A menu opened from the menu bar with the keyboard should show its first item highlighted. Keyboard users should be able to reach every field and the Add and Properties buttons directly, and land where they expect. The tests should pin each of these down.

Today the menu-bar test only checks which popup opens for each key sequence; it says nothing about the popup's state. The context-menu test opens the menu with the keyboard's coordinates, (-1, -1), but only saves a screenshot, so a menu drawn over the header passes. No test presses Alt with a letter on the form at all. I'm probably adding the behaviour in the framework's frame and key handling, and this file has to state what Corvalet expects from it.

The cause of the access-key gap is that the form sits inside a frame, not a dialog, so nothing routes Alt plus a letter to the form's controls the way dialog handling does. The frame already walks its children to collect tab stops. If that walk also records the forms, the same loop can find a control whose text marks the pressed letter. A label with a prefix gives the focus to the next tab stop after it and selects an edit's text. A push button gets a BN_CLICKED command sent to its parent, and a group box takes no key. Testing this through g_app.PreTranslateMessage with a WM_SYSKEYDOWN, bit 29 set for Alt, exercises the path a real key takes through the loop. I move the focus to the list first so that success can't come from the focus already being in place.

I take the letter from each control's own text through FwAccessKeyOf rather than hard-coding it. That way the test follows the language file and keeps working if a translation moves the ampersand. For the fields I find each edit by its ID and press the key of the window just before it, which is its label. That also checks the pairing of label and field in the form's template. For the buttons, Add should open the editor empty and Properties should open it on the selected row. I drive the modal by its title from GetLngString, read IDC_PATH, and cancel. The row count must still be 1 afterwards, since cancelling must not add anything.

For the context menu, a single row would leave the check weak, because the first row sits right under the header. So I add a second row, clear selection and focus everywhere, and focus the second row. Then I require the popup's top-left corner to lie inside that row's LVIR_BOUNDS rectangle in screen coordinates. The failure message prints both the corner and the row rectangle so a miss is easy to read. The screenshot stays as before.

For the menu bar, the timer callback that already captures the open popup also scans its items for MF_HILITE. The scan runs from last to first, so the lowest highlighted position is what it ends on. I reset the highlight to -1 for each case so an earlier case can't leak through. Then I expect 0, the first item, whatever key sequence opened the menu.

Elsewhere, the framework's tab-stop collector changes from a flag to a list of forms, and its tab handling keeps the same meaning through forms.empty(). A label marked SS_NOPREFIX must not take a key, and neither should any control that is neither a static nor a button. Those cases belong in framework tests rather than here.